Tooltips on the installer's windows look wrong whenever the window is not drawn at 96 DPI. The tooltip text comes out in the system's default font size rather than at the window's DPI, and the maximum tooltip width is used as a raw skin value, so at higher DPIs tips wrap too narrowly. Tooltips should match the rest of the scaled UI, with text sized for the window's DPI and wrap width scaled the same way, and they should pick up a new DPI when the window moves to another monitor.

Today ShowTooltip creates the tooltip window lazily and adds the tool. It never gives the tooltip a font, so the common control draws with the system default, which is made for the system DPI, not for the dpi_ the manager is drawing at. It also passes control->ToolTipMaxWidth() straight to TTM_SETMAXTIPWIDTH. The manager now treats skin lengths as 96-DPI units and has Scale() for exactly this case, so the max width should go through Scale(). For the font, I'll build a message font at the window's DPI with CreateMessageFontForDpi(dpi_) and send WM_SETFONT right after creation. If that call returns null, the tooltip just keeps its default font instead of failing.

The manager owns that font, so it needs a lifetime. I'll keep it as tree_.tooltipFont and pair its release with the tooltip's destruction in one DropTooltip(): destroy the window if it still exists, then delete the font, and null both. ReleaseControlTree currently destroys the tooltip inline, so it should call DropTooltip instead, or the font leaks. DropTooltip also suits a DPI change. Dropping the tooltip there probably means the next ShowTooltip recreates it with a font for the new DPI, which is simpler than re-sending WM_SETFONT to a live window. I still need to check that ChangeDpi actually does this.

For tests, I want DropTooltip to be idempotent and safe when nothing exists. A hover after WM_DPICHANGED should yield a tooltip whose font height matches the new DPI. The max width should equal ScaleForDpi of the skin value at each test DPI.